Under On Error Resume Next, a call that the interpreter answers in place must fall back to an ordinary call, so an error inside it goes on in the caller as a real call's would. Today every caller has to remember that rule, and the comment above the inline-call If handler describes a different handler. The rule should live in one place, with accurate comments.

Right now `ifInlineCallStmt` tests `f.resumeNext || !inlineAnswer(...)` before falling back to `ifStmt`, and `globalCallInlineNode` repeats the same `!f.resumeNext` guard before falling back to `globalCallLinkedNode`. `inlineAnswer` itself checks only that the target's global still holds the inlined procedure and that `in.depth_` is under `kMaxCallDepth`. The Resume Next rule concerns whether an in-place answer is valid at all, so it belongs next to those checks. If it stays at each call site, any new caller that forgets it will swallow errors differently from a real call. I'll put `f.resumeNext` first in `inlineAnswer`'s early return, ahead of `in.tick()`, with a comment explaining why. Then I'll drop it from both callers. Both callers already take the ordinary path when `inlineAnswer` returns false, so behaviour should not change. Any other callers of `inlineAnswer` still need a look.

While I'm in this file, the comment above `ifInlineCallStmt` really describes `ifTestStmt` (whole-number tests joined by And/Or). I'll move that comment to `ifTestStmt` and give `ifInlineCallStmt` a short comment of its own.

Tests should cover an inlinable function whose body raises an error under On Error Resume Next. They should check that the run continues in the caller as it would after a real call, both as an If condition and inside an expression. They should also check that without Resume Next the in-place answer is still used.